Birth-date checking has gaps. A date typed with dashes such as "1959-5-7" is turned away with no message, so the user never learns why. Text with no date in it, or an empty field, also needs the "入力不足" notice. There is a lower year limit but no upper one: years past 2100 should be refused with "西暦２１００年より大きい年には対応していません", while 2100/12/31 must still pass. An expected birth, a date after today, must not get a negative age. It should give age 0 and be marked as not yet born.

Right now `validateBirthInput` splits the text on slashes and reports the part that fails: "入力不足" when parts are missing or the year is not a number, "日のデータ異常" for a bad day part, and "万年暦制限" with the 1312 message when the year is too small. The dashed case is the odd one out. The parameterised suite gives "1959-5-7" a null message, so the test accepts a refusal with no notice at all. That is a poor experience, because the user sees nothing happen. I want that input to take the same path as any other date with too few slash-separated parts and raise "入力不足". Input that is only letters, or empty, should do the same.

For the upper bound I am adding a check beside the existing lower one. Anything above 2100 fails with "万年暦制限" and the message "西暦２１００年より大きい年には対応していません". "2101/1/1" sits just past the limit. "99999/1/1" guards against a very long year, which could overflow or run past the calendar tables. The bound itself needs pinning too, so "2100/12/31" goes into the accepted list next to "1312/1/1". I should compare whole years, since the last day of 2100 is inside the limit.

An age is worked out from `today`. For a birth date after today the subtraction probably goes negative. I will clamp the age to 0 and set a new `bornAfterToday` flag on the record, so the display can add "（出生前）" rather than guess from the age. A child born today must also have age 0, but with the flag false, or the label would wrongly say not yet born. My tests cover born today, the day after today, and a date years ahead. Each call has to reset the flag, because the same record object is checked again and again in the test.

Other code needs work as well. The appraisal runner now normalises the common forms (dashes, compact digits, 年月日, full-width digits) before it calls the validator. So the strict validator can refuse dashes while the main flow still accepts them. The name panel and age label need the expected-birth suffix. The data-entry page tests change alongside, but that code still needs checking on my side. Test names come from the labels, so the new labels must still turn into valid identifiers.